Three benchmark runners (SQLite baseline, ODBC baseline, connector) each carry their own copy of the same timing bookkeeping. After the first tenth of documents they record memory outside the timed span, and at the end they record seconds, CPU seconds and final memory. These copies can drift apart and make the runners' results incomparable. The bookkeeping should live in one shared place so every runner measures the same way.

Each runner repeats the same few lines inside its timed loop. When the document count it has just finished, counted from 1, equals `tenth`, it stops the `Stopwatch`, stores `CurrentRssKb()` in `rssAfterFirstTenthKb` and starts the watch again. After the loop and the final `watch.Stop()`, it copies `watch.seconds` and `watch.cpuSeconds` into the `RunResult` and reads `rssEndKb`. I want two small inline helpers in the bench namespace next to `Stopwatch`. The per-document one returns early unless `done == tenth`. The end-of-run one takes a watch that is already stopped. The caller keeps calling `Stop()` itself, because each runner does cleanup of its own first (`finalizeAll`, `Disconnect`, `CloseScript`), and that cleanup has to stay inside the timed span.

In the ODBC file I also want to fold `Describe` into `Query`, which already fills in the columns, so one statement path serves both. A test should pin down that the tenth-point memory is read exactly once, and only when `done` equals `tenth`. It should also check that the recorded seconds match the stopped watch.